Several source files, this test file among them, do not follow the project's formatting style. Many lines run past the column limit, some initializer tables pack several entries onto one long line, and a trailing comment sits one column off from its neighbours. This makes the code harder to read and review, and any later automatic formatting pass would mix layout noise into real changes. The code should be brought into line with the shared formatting conventions across the affected sources. Test names, table contents, assertions and runtime behaviour must stay exactly as they are.

This work is layout only. In this test file the `Translatable` case table packs three `{class, property, expected}` entries per line, and some of those lines run well past the column limit. The `EXPECT_EQ(IsTranslatableProperty(...))` line with its streamed `<< c.Cls << "." << c.Prop` message is also too long. So is the braced list of class names in `EveryTextFormClassIsCreatableByNameWithoutOwner`. Separately, in the locked-edit test the trailing comment after `btn->SetEnabled(false);` starts one column later than the comment on the `label` line above it.

My aim is to make the file look the way the shared formatter would leave it, so I don't argue style line by line. The case table ends with a trailing comma after `{"Te3_Panel", "", false}`, and a formatter probably reads that as a request for one entry per line. That gives sixteen rows, one entry each. The class-name list goes to one name per line, aligned under the opening brace. I could keep three entries per line and just shorten the rows, but that would fight the tool and be undone on its next run. The `EXPECT_EQ` gets its streamed message moved onto an indented continuation line instead of being reworded. The `btn` comment moves back one column so it lines up with the `label` comment.

The same pass touches other sources. These include a long `Block(...)` helper signature and its calls in a form-building test, the `TPropBuilder` chains for `Te3Image` and `Te3_Image`, and long `EXPECT_EQ` lines in a client test. In one place an include moves: `e3Containers.h` now sits after `<algorithm>`. That reordering needs a quick look to confirm nothing depends on the old order. It is probably harmless, because `e3Simple.h` is still included first. Where a table has no trailing comma, as with the `bad` token vector in the client test, the formatter packs it into aligned columns instead of one per line. I'll accept that rather than add commas just to force a uniform layout.

The main risk in a pure reflow is losing or reordering data without noticing. I'll check that the case table still holds exactly the same sixteen entries in the same order, with the same expected values. Two strings are easy to mistype when splitting lines: `"Capt"` for `Te3_Label` and the empty property name for `Te3_Panel`. The registry list must still contain all twenty names. That includes `"Te3TabSheet"` without the underscore and `"TPage"`, since these are the ones a careless edit might "fix". The streamed diagnostic must still print class and property, so a failure stays readable.

Nothing outside the formatting needs to change. No API, registration or expected value is touched, and the test names stay the same, so any filters that run tests by name keep working. The lambdas in the property builders must keep their getter and setter pairing when their arguments are wrapped onto new lines. I'll review those by eye rather than trust the reflow blindly.

No new test is needed. The existing suite is the check: every file should compile and every test should pass unchanged, which shows the reflow kept the meaning. Running the formatter again over the touched files should produce no further changes. That confirms the layout is stable and future edits won't pick up unrelated whitespace churn.